Two network test files each define their own copy of the same request helper: an `answer` struct and a `get(url, limit)` function that fetches a URL and records the body and the time it took. The copies have already drifted apart, one keeping seconds as a double and the other keeping milliseconds. Tests should share one helper so fixes and behaviour stay in step.

This test file defines `errorOf`, an `answer` struct (a `result<httpResponse>` that starts as fail("not asked"), a body string and `seconds` as a double), and a `get` helper. `get` builds an `httpRequest` with a timeout, adds to the body through the sink, times `httpGet` with `clk` and stores the duration. The other transport test has nearly the same code, but it keeps a `took` field in milliseconds. I am moving the helper into a shared request header under the transport tests, in a `nettest` namespace, and including it from both files. The other file picks up the namespace with `using namespace nettest`.

Here I drop the local definitions and include "../transport/request.h". The catch is the timing field. Any test in this file that reads `a.seconds` or calls `errorOf` has to move to whatever the shared header provides, probably `took` in milliseconds. This file also needs a way to reach `nettest`, through a using-declaration or qualified names, and that still needs a look. Nothing new should need testing. The existing tests must compile and pass unchanged in meaning, including any bounds on elapsed time, which must convert correctly between seconds and milliseconds.